When keys come in quickly, the console loses characters. If I press Enter in the console and at once type "qq" and then "next", the q's are not treated as text. q is the debug window's key, so it is taken as a layer toggle and its character is dropped. Keys typed into the console should reach it as text, in the order typed, even when they match a layer key. A key should toggle a layer only when the GUI really does not hold the keyboard at the moment that key is handled.

Right now `GuiInputQueue::key` writes keys the GUI never reads straight into `KeysDown`, ahead of events still waiting in the queue. `UI::handleKeyboard` decides whether a key is a layer toggle the moment the key arrives. It checks `WantCaptureKeyboard` at that time, sets `dropLayerKeyText`, calls `focusMoves()`, and records `keyboardEvents` then too. When events are held back, as with quick taps, that decision uses the GUI state of an earlier frame, not the state the key will actually meet. After Enter the console line also lets go of the keyboard for a frame. So a q typed then looks like a free layer key: it toggles the debug window and its text is discarded.

I will keep every key in the queue. A key the GUI does not read may apply as soon as it reaches the front, so it waits only to keep order, and it does not mark `keyChanged`. The layer decision moves to apply time through a callback, `UI::keyReachedGUI`, which runs in order for every transition. When that callback reports a focus-moving press, the queue makes later text wait as it does after an editing key, and it drops that key's own character. A `Focus` event would not be enough, because the decision would still be made at arrival. The drop flag clears on any later press, so a following key's character is kept. Only presses can move focus. The console also needs to call `CaptureKeyboardFromApp` while it focuses its line, so the frame after Enter still counts as the console's. The existing test should gain two q taps after Enter and expect the echo "> qqnext".